The group lists in the statistics panel can only be filled and read. Names cannot be regrouped by dragging, and the grouping cannot be uploaded from there with a password. The upload panel's "小组统计" button is not yet connected to the current class's groups. Teachers need to rearrange groups, upload them, and see per-group statistics.

Today Form1 builds Frame6 as a StatisticsPanel from m_draw alone, and the group lists inside it get no application context. That means they cannot reach the upload machinery or the operation password. I am giving StatisticsPanel the AppContext and passing it down to GroupListsPanel. I am also handing setGroups the class name so an upload knows which class it belongs to; classChosen now passes class_num.

The password box of the group lists and the upload panel's password have to follow each other. The "小组统计" request from the upload panel also has to reach showGroupStatistics with the class name and the current groups. That wiring spans two panels, so I am putting it in its own Form1 method, wireGroupPanels, and calling it once Frame6 exists, at the end of buildSearchAndPanels, instead of crowding that function. The upload panel probably has to be built before that call, which I still need to check. A test should pin down that a password typed in Text11 shows up in the upload panel. It should also check that group statistics open with the groups the lists hold after a drag.